Every call to a user-defined word binds its arguments through the general slot search, which builds a new list of taken phrases and walks the slots from the last back. In the common case the phrases already stand in pattern order, one per slot. Binding should be cheaper there and give exactly the same results.

Today BindArguments always allocates `taken(n)` and walks the slots from `k = n` down, matching each slot's particle against the stacked phrases. When the caller wrote the phrases in the pattern's order, I expect that search to find each phrase where it already stands. So the work amounts to stripping each particle. I add an early path: when `args.Count() == n`, I check every phrase against its own slot with ParticleMatches and record the particle length. A phrase without its particle is accepted, with length 0, only when `y.ParticleFree` is set. Only if all phrases pass do I trim the particles in place and return. Otherwise the existing search runs unchanged.

The check runs as a full pass before any trimming, so a mismatch halfway through leaves the stack untouched for the fallback. The lengths go in a fixed array of 16, and larger patterns simply take the old path. Trimming in place needs a mutable reference to a stack entry, so TStack gets an indexed accessor. Tests should compare the bindings from both paths for in-order calls, calls with and without particles under ParticleFree, reordered calls, and a pattern with more than 16 slots.